Parts of the C++ sources and tests are laid out differently from the project's formatter style, and that shows when someone runs the formatter. In the favourites filter test, the local Case struct puts its opening brace on its own line. The trailing comments in the cases table are padded to an odd column. The three footerText expectations run past the line-length limit. Similar drift appears in the settings window, thumbnail store and app menu code. The wanted outcome is that running the formatter over the tree leaves it unchanged, with no change in behaviour, so that future reviews show only real edits.

In this test file, the struct Case declared inside the test body has its brace on the following line. The project's other local structs are being moved to the attached style, for example the Case in the settings window key test. The comment column in the cases table is set wider than the longest entry needs. Also, each footerText(0), footerText(1) and footerText(2) expectation holds the whole QStringLiteral on one long line. The cause is plain formatting drift, not a logic problem. The matches and displayName calls and the expected strings are all correct as they stand.

I want the output the formatter produces, not a layout tuned by hand. Otherwise the next formatter run would just undo it. That means attaching the brace, realigning the trailing comments one space after the widest initializer, and breaking each long EXPECT_EQ after the first argument so the literal sits on a continuation line aligned under it. I must leave the string contents alone: the bullet \u2022 and arrows \u2191\u2193 escapes, the doubled spaces around them, and the singular "1 favorite" against plural "favorites". The test's whole point is that text. The same treatment goes to the other files being reformatted: the SettingsWindow delegating constructor, the m_restore setText ternary, the thumbnail store cases and call lists, and the menu title list, which gets one entry per line.

No new test is needed, because nothing observable changes. The existing cases, both the matching rows and the footer expectations, already pin behaviour down. They should still pass unchanged after the reformat, which is the check that only whitespace moved. A formatter run over the tree afterwards should report no differences.